When an export is checked against the record file, the check's stage in the host window gets updated once for every goods in the export. With a large export that means hundreds of window updates and host callbacks for a step that takes almost no time. The stage should show the number of goods judged just once and then show that it is done. The results themselves must stay unchanged.

Right now SkalnixAction::CheckResults starts the "Sprawdzam wyniki eksportu: " stage. Before calling dibal::ApplyResults it loops over buffer.LiczbaTowarow and calls SetProgress(i) for each goods. All the real work happens afterwards in ApplyResults, so the progress climbs through every index before anything has been judged. Every SetProgress probably turns into a replacing message to the host, which is one callback per goods and gives nothing worth watching. I'll drop the loop, let ApplyResults run, and then call SetProgress once with the count judged. That count is plan.sent.size(), since that is what the check walks over. Reporting progress from inside ApplyResults would mean passing a callback into the dibal code for work that is fast anyway, so I won't do that. SetStageType(stageDone) still follows as before.

The test in FlowTest builds a sizable export of 500 goods through SerialAction and writes the matching marked lines to dibal.exp. It clears the host messages and runs CheckAgainstTheRecordFile. Then it collects the replacing messages that start with "Sprawdzam". There should be exactly two: one showing the count of 500 and the final OK. It should also assert that the last goods came out as TrOk, so dropping the per-goods updates can't hide a skipped judgment.